A keyword table in a %%kwTables section can list the same word twice, and the script compiles anyway. The trouble appears only later, when loading the language throws "Duplicate keyword" and leaves it empty. The compiler should report the duplicate at the place where it is written. Under case-insensitive tables, differently-cased spellings of one word should count as the same word.

Right now keywordTableEntry adds every word to table.words and never checks it. Because all the words in one table share that table's states, a repeated word can never load. The loader then raises a duplicate keyword error far away from the source. I want the compiler to fail at the word itself, with a message that names it. So this error-message header needs a DuplicateKeyword format that takes the word. The check lives in the per-table loop: I keep a set of the words seen so far, and when the table is not case sensitive I fold ASCII upper case to lower case before comparing. An empty word is never counted as a duplicate.

RangeOrder also leaves this header. CharSpecifier is moving out of the compiler directory and now keeps that text to itself, so nothing here should still refer to it. That is probably worth a grep.

The tests should pin down three things. First, the error must point at the second occurrence with the folded word, for example 'One' reported as 'one'. Second, 'a' and 'A' must stay allowed when case = 1. Third, the error position should be the line and column where the scanner stopped after the repeated word.